Today a service can only be registered to run as the system account. We want to be able to run the HL7 gateway service under its own per-service account (on Windows, the virtual account NT SERVICE\<name>), given only what it needs, including read/write access to its data directory. For that, the installer has to resolve the service's account name before it touches the data directory. It also has to report a clear failure when the name does not resolve, and not half-configure the directory.

Right now GrantDirectory takes a directory and an account name. It calls LookupAccountNameW into a fixed SECURITY_MAX_SID_SIZE stack buffer and returns an errs::Error if the lookup fails. On success it makes the directory private with MakeDirPrivate, reads the current ACL and merges in an inherited allow entry for that SID through SetEntriesInAclW. Name resolution is buried in the grant step. So the caller cannot learn the SID, or whether the account exists, without also changing the directory's ACL. The new own-account path needs to check the account up front, and it probably needs the SID for other steps as well, such as the service SID setup.

I am splitting the lookup into AccountSid. It returns a vector trimmed to the actual sid_size, paired with a DWORD: ERROR_SUCCESS on success, or an empty vector and GetLastError() on failure. Returning the raw code instead of a formatted errs::Error lets callers tell "no such account" apart from other failures and word the message themselves. GrantDirectory then takes the SID alongside the name. The name is still used in its error messages. The trustee pointer needs a const_cast, because EXPLICIT_ACCESS wants a mutable LPWSTR even though SetEntriesInAclW only reads it. The header comment should now say plainly that GrantDirectory also calls MakeDirPrivate first.

Every existing caller of GrantDirectory has to change to look up the SID first. That still needs a look, along with the new Account::kOwn registration path. A test should pin down three things. AccountSid on a well-known name gives a valid SID whose length matches GetLengthSid. An unknown name gives an empty vector with a nonzero code (probably ERROR_NONE_MAPPED). After GrantDirectory, the directory's ACL holds an inherited entry for that SID.